When our server is editing an embedded object, several things a container user expects do not work. Copy does nothing, so the item cannot be pasted into another container. A container that gives the object a new size gets success back, but the size is not applied. Resizing the object in place has no path back to the container. Save Copy As has no handler while the document is embedded.

The wanted outcome has four parts. Copy should put a real embeddable object on the clipboard, one that still pastes after we quit. Sizes from the container, or from resizing in place, should take effect. Save Copy As should write a file without disturbing the embedding.

Today COleServerItem::CopyToClipboard returns false without building anything. The Fernwick copy command ignores that result, so the user gets no feedback at all. The object's SetExtent checks only that the aspect is DVASPECT_CONTENT and returns S_OK, dropping the size. A container that sets the size believes it did, but the next GetExtent still reports the old one. The document also has no way to ask the in-place site for a new rectangle. No command is mapped for Save Copy As.

For the clipboard I could hand OleSetClipboard the live server object. But then a paste would read whatever the document is at that moment, and the data would vanish when the server exits. Instead I take a snapshot in a small IDataObject that owns its media, and I call OleFlushClipboard right away. The snapshot holds four formats. The first is "Embed Source": a fresh storage on an HGLOBAL lock-bytes, with the class written and the item serialized into the contents stream, laid out as a container would store an embedded object. The second is "Object Descriptor", carrying the class, the HIMETRIC extent, the misc status and the user type, with the document title as the source. The other two are CF_METAFILEPICT and CF_ENHMETAFILE from the existing picture builders. An embedding has no file of its own and so no moniker, which means I offer no link source, whatever includeLink says.

The snapshot object has some details to get right. GetData must give each reader its own handle: a copied global block, a metafile picture whose records are copied too (not just the struct), or a copied enhanced metafile. The storage is shared through AddRef. GetDataHere copies into the caller's storage. Add takes ownership of a medium and releases it when the medium is empty, so a failure partway through leaks nothing. If any format failed, nothing goes on the clipboard and the caller sees false. In the offsets of the object descriptor, both strings are counted with their terminators.

For sizes I add a virtual OnSetExtent on the item that returns false by default. SetExtent then succeeds only when an item exists, both dimensions are positive, and the item accepts. A server that never overrides OnSetExtent now reports E_FAIL instead of a false S_OK, which is the honest answer. Fernwick overrides it: it converts HIMETRIC back to its hundredth-of-an-inch pixels, with a minimum of 1, and keeps the scroll extent's corner. Its copy command now reports a failed copy as "Cannot open the Clipboard".

RequestPositionChange turns the container's pixels into HIMETRIC through the current zoom and the screen's DPI, and sets the item's extent. It then calls OnPosRectChange and lets the container answer with SetObjectRects, or not. The frame can go away during that callback, so I check m_pInPlaceFrame again afterwards. If m_itemPosition does not match the rectangle I asked for, the container refused, so I restore the old extent and return false. Save Copy As calls DoSave with no path and without replacing the document's name. That probably leaves the embedding and its modified state alone, but DoSave still needs a look to confirm it.

Tests go through the test container. Copy, then paste, and the pasted object should report the same extent and draw. After the server quits, a paste should still succeed. SetExtent with a zero or negative size should fail. With the container accepting moves, an in-place resize should log OnPosRectChange and SetObjectRects and report the new extent. With refuse-moves set, the extent should stay as it was.